When a telephone or a company is renamed with the rename command, its recorded last fetch stays under the old code. The fleet survey then shows the renamed telephone as never fetched, even though it has been fetching all along. The rename should carry each telephone's last fetch over to its new company or telephone code, so the fleet view stays accurate after a rename.

Today the rename logic updates RANGES, PHONES, PHONES_PARAMETERS, COMPANY_PARAMETERS and PHONE_BOOK, but it never touches PHONE_FETCHES, the table where servers record each telephone's last fetch. After a company rename, or after a telephone moves to a new code, that table still points at the old key. The survey finds no row for the new key and reports the telephone as Never. To fix it, I plan to move the fetch rows in the same place where the other tables are moved, renameCode. The plan built in prepare should also count those rows so the confirmation shows them. The table only exists once a server has recorded, so the count and the move both depend on a check that it has columns.

One edge case matters. A row may already sit under the new key, left behind by a telephone that was deleted. If I update without handling it, the rename could collide with that row or keep the wrong fetch. So I delete whatever is under the target key first, then move the old key's row onto it. The test should start with a stale ALPIN/299 row fetched at 2020-01-01T00:00:00.000Z. It then renames telephone 201 to 299 in ALPIN, then renames company ALPIN to ALP. It should check that ALP/299 is not Never, that it keeps reception's fetchedAt, and that its user agent is "again".